The SSH forwarding component can deadlock when a thread waits under the mailbox lock (while the main thread is blocked in Open, Close or RemoveTunnel) for the session to end. The wait condition takes the session lock. Waiting for sessions to finish must not need the session lock, and reading component state from a live session must keep that session alive.

Today the component keeps a plain `session_` pointer and a `sessions_` vector of session objects not yet destroyed, both guarded by `sessionLock_`. Any wait that asks "is the session gone?" or "are all sessions destroyed?" has to take `sessionLock_` to read them. Some of those waits probably run while the mailbox lock is held, which makes a lock-order cycle with threads that take `sessionLock_` first and then post to the mailbox. My fix is to make `session_` atomic and add an atomic `liveSessions_` count that is updated beside `sessions_`, so wait predicates read only atomics. The vector stays under `sessionLock_` and still defines lifetime: a session listed there is not destroyed while the lock is held.

For callers that need to touch a live session, I am adding a friend template `ApplyLive`. It takes the lock and runs a callback on the sessions that are alive. Session registration and destruction, and every wait predicate, still need updating. Tests should close a component while a session thread is dispatching to the blocked main thread, with no deadlock, and should check that the count reaches zero only after the last session is destroyed.